Deleting a seed envelope acts on whatever the grid row holds when the user confirms. Meanwhile another instance may have deleted the envelope, or registered the label again. The wrong envelope then gets deleted and logged, or the deletion fails unclearly. The deletion should remove and log only the envelope the user was shown. If that envelope is gone or has changed, it should fail with a clear message and write nothing.

Right now Add_Colheita_Del reads id_cruza and nc_rep from QGrid. It logs whatever the grid row held when the question went up. Final_Check reads only lote and qte_sem, and only to refuse a save. Nothing re-reads the envelope inside the deletion's transaction. So if another instance deletes the label's envelope, or deletes it and registers it again, we log a stale id_cruza and may delete the new envelope the user never saw.

I'll split the Colheita read into Read_Envelope, which fills a TEnvelope with id_cruza, lote, qte_sem and dupd, and have Final_Check reuse it. Inside the transaction, Deletion_Check reads the row again. It reports "already deleted", or "changed", with the new lot and seed count, when lote, dupd or qte_sem differ from what was shown. Comparing dupd catches a re-registration even when the lot and seed count are the same. Add_Colheita_Del takes the label and the freshly read id_cruza as parameters, so the logged id_cruza is the one the file holds at deletion time, not the grid's.

Tests need envelopes with a chosen dupd. They should pin four cases: another instance deleting first, re-registration with a different lot, Talvora taking the label while the question is up, and a failing statement rolling back the earlier ones.